The function definitions in the variable-view tree widget (TVarView) put their opening brace on the same line as the signature. The rest of the codebase is moving to a house style where a function body's opening brace sits on its own line. This file should follow that style so it reads like its neighbours and the formatter stops flagging it. The debug variable table, the tooltip helper, the dialog tests and the editor sources are getting the same treatment. Behaviour must not change at all: same tree contents, same lazy expansion, same updates.

Right now every member of TVarView opens its body with the brace glued to the signature line. That covers the constructor, NewVarItem, SetVar, VarItem, AddElementRows, UpdateVarInfo and ResetVar. The project's formatting rules now want function braces on a line of their own, while control-flow braces such as the `if (var.ElementCount() > 0) {` block keep their attached form. The sibling sources being reformatted at the same time follow exactly that split, so the cause here is only style drift, not a defect in the view.

I'm limiting the edit to the function-definition braces and leaving everything else as it is. The lambda inside the constructor's `connect` call, `[this](QTreeWidgetItem* item) { AddElementRows(item); }`, stays on one line. It is an expression, not a function definition, and the other files keep their short inline forms too. The one-line early returns such as `if (mTable == nullptr) return;` also stay put. In the tooltip file the formatter split an if/else chain onto separate lines, but nothing in this file has that shape, so no statement bodies need touching. The anonymous-namespace constants NameRole and PlaceholderRole are already fine.

It is tempting to tidy other things while I'm in here. For example, VarItem scans the top-level items linearly, and ResetVar deletes the old item by looking up its index. I won't touch those. Mixing a logic change into a pure formatting pass would make it harder to review and would hide any behaviour shift behind whitespace noise. The constructor's initializer list `: QTreeWidget(parent)` stays on the signature line, with only the brace moving down. That matches how KeysView and DialogFixture are being handled.

There is nothing new to test, since the compiled code should be identical. The useful checks are that the project still builds and that the existing tests still pass. Any tests that cover lazy expansion of placeholder children, per-element row text updates and resetting a variable should give the same results. Running the formatter in check mode over this file afterwards should report no differences, and that is the real confirmation the style is applied consistently.